A table opened in memory in a folder database can currently be saved back over rows that another program committed after the copy was loaded, and such a save should be refused. Once the other writer has closed, a later in-memory open and save must keep that writer's rows. The fix must behave the same for single-file and folder databases.

Right now LoadMemoryTable records two markers for a copy. For a folder database it keeps the lock file's count of applies in FMemoryCopyGeneration, read through share->Generation(). For a single file it keeps the stored table header in FMemoryCopyHead. SaveMemoryTable then compares whichever marker applies. The folder path is unreliable, because the lock file goes away with the table's last close. If another program commits and closes, the count the save reads no longer relates to the one taken at load, so the check can pass and the commits are undone. The stored header's change counter moves with every commit of a record, and it lives with the table itself. I use that comparison for both kinds of database and drop the generation field along with Holds() and Generation().

One catch is that the data file source may be wrapped by THeldWritesFile. The head has to be read from the base file as stored, not from a view that includes a journal's writes, because the save compares against T.dat as stored. After a successful save, FMemoryCopyHead is refreshed from StoredHead(). The test should pin down three things. The first save is refused while another program writes. An in-memory open after that writer closes sees all of its rows. A save made after another program's commit is refused with the "changed by another program" message.